The app-executable tests are timing-dependent. The headless start test waits a fixed 1.5 seconds, then assumes the event loop is running and can be sent SIGTERM. On a slow or loaded machine the signal can arrive before the handler is installed, and on a fast machine the wait is wasted. Each test also hard-codes its own process timeouts and keeps its own copy of the "read output until" loop. I want these tests to wait for an observable sign that the app is ready, with one shared deadline, so they stop flaking and stay consistent with the other process-driven tests.

Today `StartsHeadlessAndQuitsCleanlyOnTerminate` starts the app, calls `waitForFinished(1500)` only as a sleep, checks that the process is still running, and sends SIGTERM through `terminateCleanly`. That sleep is a guess about when the event loop and the signal handler are up. If the app is slower than the guess, SIGTERM may come before the handler exists, and the process then dies by default action, not with a normal exit and code 0. On a fast machine the same wait just adds time. The backend test in this file already reads stdout for a marker line, so the app clearly gives readiness signals. The headless test should use one too.

The marker I'll wait for is "===> RootViewController did appear". The single-instance tests already treat it as the root screen being up. Once the first screen has appeared, the event loop is running. Per the comment I plan to write, the handler is installed before the loop, so SIGTERM is then handled. I still need to confirm that ordering in the app's startup code. If the marker never arrives, the assertion should print both the stdout collected so far and stderr, so a failure can be diagnosed.

The file-local `readUntil` lives under `#ifdef VIRELOOM_DEVBACKEND_PATH`, so the headless test can't use it anyway. The single-instance test has a near-identical `printed` loop. The MPRIS and idle-timer tests each start dbus-daemon by hand. Instead of moving the local helper out of the ifdef, I'll use a shared `readUntil` from a support header, `Support/Ui/ProcessOutput.h`, together with a `kProcessDeadlineMs` constant. Then every waitForStarted, waitForFinished and readUntil in this file uses one deadline, not the mix of 10000 and 20000 it has now. That removes the per-call millisecond argument. The 20-second onboarding wait and the 10-second backend-address wait now share one value. That should be fine if the constant is generous enough for the slowest case, and I need to check that when I define it.

The shared helper should keep the loop's behaviour. It should poll `waitForReadyRead` in short steps, append stdout, and stop when the predicate holds, the process leaves Running, or the deadline passes. It should return the predicate's final result. The old single-instance `printed` also did one last drain of stdout after the loop. Doing that inside the shared helper is probably right, so text printed just before exit isn't lost. With the local helper gone, the `QElapsedTimer` and `<functional>` includes are no longer needed here.

Edge cases. The app could exit before printing the marker. `readUntil` then returns false on the state check rather than waiting out the deadline, and the assertion reports what was printed. The later `ASSERT_EQ(app.state(), QProcess::Running)` stays as a guard that the app is still alive when signalled. `terminateCleanly` keeps checking for a normal exit with code 0, only with the shared deadline.

The test should pin down that the app reaches its first screen headless over a fresh data folder, and that SIGTERM sent after that point gives a normal exit with code 0. The backend test keeps its existing checks unchanged: the onboarding screen appears and the fetched document came from that backend.